When a symbolic link sits in place of the settings file, the program writes through it whenever the target merely parses as settings, probably any JSON object. A link to another program's config.json that happens to share a key or two gets rewritten with our settings, and that program's file is lost. Writes should go through a link only when the target holds exactly what this program writes there: its own keys, with values of the right types, that read and write back the same apart from whitespace. Anything else keeps its bytes. The link is kept aside, the user is told once, and a fresh file takes its place.

Today a `JsonFile` built on a link judges the target only by whether it parses. A target that is not JSON gets kept aside and logged as "could not be read (not JSON". But a target that parses is treated as our settings, and the next `save()` rewrites it through the link. The test `ALinkIsWrittenThroughOnlyToATargetReadAsSettings` pins only that coarse split. A user who points settings.json at a shared config, or another tool's file that reuses names like `windowPos` or `autoupdate`, would have that file overwritten. The parser also accepts more than we ever emit. It takes a byte-order mark, comments, single quotes, a key written twice (one value silently wins), and integers past 64 bits that it cannot hold. Loading any of these and saving back loses information in a file that is not ours.

The fix is to say what "our own file" means for each kind of stored file. The reader then checks the target against that description before it trusts a link. The description lists each key and the type we write for it: integer, boolean, text, number, a list of texts, a nested object with its own keys, or an object of boolean flags. On top of the type check, the text must be what we would write for the values read, apart from whitespace. That second rule catches 0.50 where we write 0.5, a number that overflowed, a duplicate key and a BOM. The type check alone would let all of them through. A looser rule, such as "no keys other than ours", would still accept those lossy forms. A plain allow-list of filenames says nothing about the contents at all.

The constructor of `JsonFile` therefore takes this check along with the file. When the check fails, the log line has to say why. It becomes "could not be read (a symbolic link to what is not this program's file: …", with the underlying reason after the colon, and it is logged exactly once per link. The write must also rely only on a judgement made by a read in this same run. If someone puts a link in place after the read, the save must keep it aside and write a fresh file rather than follow it.

Other places need the same treatment. The application settings need their own description, with every key their setters write, including the `merge`, `rename` and `rename_tg` markers. That check is probably best exposed from the settings code so both the app and its tests use it. The stored-links test in the product tests currently has a settings row written with a bare `JsonFile`. That row moves to the settings tests, and the remaining rows gain cases for JSON that shares key names and for JSON with a number past 64 bits. A shared test helper should produce the foreign targets (another program's file, a comment, a huge number and so on) from a file of our own, so every suite covers the same cases.

This test should cover three kinds of target that are written through: the exact settings text, the same text spaced by hand with CRLF and tabs, and a file holding every kind of value we write. That last one includes a negative integer, the int64 maximum, one third as a double, a text list with an empty string, a nested object whose text has escapes, control characters and astral UTF-8, and a flags object. Each is saved twice, because what we wrote through the link must also pass as our own the next time.

The test also covers targets that must be kept aside: a duplicate key, a BOM, an unknown key, a number written otherwise, single quotes, plus the shared foreign targets. For those the test checks four things. The target's bytes are unchanged, exactly one kept-aside entry exists and it is still a link to the target, one log line has the new wording, and a fresh regular file now holds the saved value. A last case places the link after the read and expects it kept aside.